The game manager, which owns the players list, per-player state files and the settings it applies to the running game, has no test harness. Our shared fixture only serves entity and picture tests, so nothing checks how the manager loads, saves or recovers from bad profile files. I want a fixture that runs the manager against a throwaway save folder, sees what it writes to the game log and which settings it applies, and lets a test drop the manager and load the same files again. The Lua-global reader should also be shared rather than copied into every fixture.

Today this fixture sets up a fake engine, builds an EntityManager, collects script errors through an error sink, and also collects rows from the script log tap. It offers Run, Frame, Global, SetGlobal, Reported, and helpers that make solid-colour textures and one-frame animations. None of that reaches the game manager. The manager needs a save folder, a players file, the game's settings and a log, and it is a process-wide singleton. The entity helpers probably belong to the entity-manager fixture, which already has its own Run, Frame and Global, so I can repurpose this fixture for the game manager.

Because the manager is a singleton, lifetime is the main issue. Instance() creates it, publishes it to Lua as GM, and runs data/Lua/GameInit.lua. Tests have no such script, so every first Instance() call puts a missing-file report into the sink. My Manager() helper checks Exists() first. Only when it has just made the manager does it point the save folder at a temporary directory, set the players file as "data\\users.xml", hand over a settings object, and clear the reports. A test that wants to check that start-up report can set keepInitReports. A second call just returns the same instance without setting it up again. Reload() destroys the instance, makes a fresh one through Manager() and calls LoadPlayers, which is how a test checks that something written will read back.

On teardown, DestroyInstance has to run before collectgarbage(). The destructor clears players and the timer so that Lua references to them expire, and collecting after that keeps the next test from seeing old userdata. The constructor also takes its save folder from the engine when one exists. I override it with SetSaveFolder right away so nothing lands in a real folder. SetSaveFolder adds a trailing slash and SetPlayersFile turns backslashes into slashes, so my Users() path joins the temp directory with "data/users.xml". StateFile() takes a name the caller has already encoded and builds the "data/<name>_state.xml" path that StateFilePath produces.

For the log I use the HtmlLog singleton. I reset it, write an empty Log.html in the temp folder, and point the log at that file. LogText() reads it back so tests can check messages about corrupt lists. I reset the log again at teardown so the file name does not leak into later tests. The script log tap is no longer hooked up here, since the manager reports through the HTML log.

Settings go through an IGameSettings implementation that stores music and sound volume, full-screen, window-too-large and cursor state. Every volume or full-screen change is also recorded as a string in calls, so a test can check both the final state and the order of changes. The defaults (music 0.3, sound 0.4, windowed) differ from what the state files hold, so a value that gets applied is easy to tell apart. The old Global body goes into a shared LuaGlobalText helper that both fixtures use, instead of living twice.

Tests built on this should cover a golden table for the element checksum. They should also cover a load table: a missing list, active and inactive players, and a wrong or missing checksum that leaves the list set aside as corrupt. Beyond that they should check that a saved state survives Reload(), and that the stored volumes reach the settings recorder.